The station's setup no longer lets a caller swap in its own copy engine, and the call that found a book's archived folder by names and sizes is replaced by one that only lists candidates, leaving the bytes to decide. This benchmark still slows the reading that way and still calls the old lookup, so it no longer builds. It needs to keep simulating CD-drive speed for every read from the disc, including the reading done to tell whether the disc is archived already. Otherwise the timings for a known disc mean nothing.

Today the benchmark slows reading through `CCdSpeed`, a subclass of `copyops::CCopyEngine`. Its `CopyRange` returns EXDEV so that every byte falls back to `ReadChunk`. That override counts the bytes, stamps a start time on the first read, and sleeps until the bytes divided by `g_bytesPerSecond` have passed since then. `RunBatch` installs it through `setup.makeEngine`. The known-disc check in `main` returns 1 when `ArchivedCopy(dest, files)` is empty. Both hooks are going away. The setup's new hook makes a pace for each book, and that pace covers both the copy's reading and the hashing of a disc that may already be archived. The lookup becomes `SameNamesAndSizes`, which returns the folders whose files and sizes match. An engine subclass could never have slowed the hashing reads, so the benchmark would have measured the known-disc path at disk speed.

Judging by the batch test's lambda, a pace is a callable given the byte count of each read. I turn `CCdSpeed` into a function, `CdSpeed`, that builds that callable. The same arithmetic moves into a small state struct held through `std::make_shared`, which means including `<memory>`. The callable presumably has to be copyable, and copies must share one clock and one byte total. The setup can then take the function itself as the factory, so each book starts fresh. A read of zero bytes at the very start leaves the total at 0, so the clock simply starts on the next real read, as before.

For the check I keep the same test, now on whether `SameNamesAndSizes` is empty. The old lookup also went only by names and sizes, so the check stays as strict as it was. Whether the bytes match is left to the station's own run. What should be pinned down is that a paced known disc takes roughly CD time to recognise and that the second batch leaves a matching folder. The batch test's slow pace and its expectation of the extra `.sha256` file probably cover the station side.